When a pupil finishes an exercise, the result is appended straight to the two result files (text and semicolon-separated) in the course folder named by "percorso.txt". If that folder can't be reached at that moment, or the write fails partway, the result is silently dropped and the pupil sees nothing wrong. The two rows can also carry different times, because the clock is read once per file.

Results should never be lost just because the course folder is briefly unavailable. They should be kept on the machine and delivered later, including by the next run of the program, with no row written twice. The pupil should be told when a result is not yet in the course folder, or could not be saved at all. Both rows should carry the single moment the exercise ended.

Today `RegistraRisultato` reads the course prefix with `LeggiPercorso`, then calls `accodaNelCorso` twice, once for `kFileTesto` and once for `kFileCsv`. Each call looks up the file with `FileNelCorso`, returns quietly if there is none, and otherwise calls `AccodaRiga` with the header and a row built from `orologio.adesso()`. Every failure is caught and discarded, and the function returns void. As a result, `CHIUSURA` cannot know whether anything was written. The clock is also read inside each call, so the text row and the CSV row can straddle a second boundary.

The root cause is that the course folder, which is probably a shared folder, is the only place a result ever exists. When it is missing, the row is simply gone. The fix is to make something local durable first. I format both rows once from a single `DataOra fine` that `CHIUSURA` takes from `s.orologio.adesso()`. I hand them to the journal (`ScriviNelGiornale`), and only then try `ConsegnaGiornale`, which should push everything the journal holds, oldest first, into the course files. Afterwards, if this result's entry is still in the journal, it was kept but not delivered. That reads as `Conservato`; otherwise it is `Salvato`.

I considered just retrying the course folder a few times and reporting the outcome. That does not survive the program being closed or the machine losing the share for the rest of the lesson. I also considered writing the local copy only after a failed delivery, but then a crash mid-append loses the row. Journal first is the ordering that holds up.

If the journal itself cannot be written, I log the reason with `Annota` and make one direct attempt with `ConsegnaDiretta`. If that also fails, I log "risultato perso" with the reason and the CSV row minus its last two characters, probably the line ending, so a teacher could still recover it by hand from the log. That path returns `Perso`. Any exception in `RegistraRisultato` also returns `Perso`, and `CHIUSURA` defaults to `Perso` if the call throws. I'd rather over-warn than show a result as saved when it isn't.

The surrounding code needs to change too. `ServiziChiusura` gets an optional `AmbienteRisultati*`, falling back to `AmbienteProgramma()`, so tests can inject a failing file layer. `AvvisoSalvataggio` turns the status into the line appended to the report: empty for `Salvato`, a "kept on this computer" notice for `Conservato`, and "call the teacher" for `Perso`. `ConsegnaAllAvvio` delivers leftovers from earlier runs. It is meant to run once the main window shows, so the start-up code still needs a look to call it there. The header comment for `RegistraRisultato` must drop the "clock read per row" wording. `Accoda.h` is no longer needed here.

Tests should use a fake file layer. On the happy path, they should pin the order: the journal entry is flushed, then renamed, then its directory synced, all before the course folder is opened. Both course files should end up with exactly one header plus the row, and no journal entries should remain. Further tests should cover an unreachable course folder giving `Conservato` with the entry kept and delivered on a later call, and an unwritable journal with a working course folder giving `Salvato`. With both failing, the result should be `Perso` with the log line. A load test with many processes, some killed mid-write, should check that there are no duplicate or torn rows and that each writer's results form an unbroken run.